The same small helper, which appends a trailing "/" to a folder path, exists twice in slightly different forms: once privately in the fiscal component and once in the context code. I want a single shared version in the platform folders module that both places use. The point is that the rule lives in one place, so the copies cannot drift apart and later code can reuse it.

Today the fiscal component has its own anonymous-namespace `withSlash`, and `RealFiscalComponent::generate` uses it to build the document folder path that it joins with "webservices.ini". The context code has a separate `withTrailingSlash` written differently. That copy returns `folder + "/"` whenever the folder does not already end in a slash, so an empty string becomes "/". The fiscal copy leaves an empty string alone. So the two already disagree on the empty case. I put `withTrailingSlash` in the platform folders module with the fiscal behaviour: "" stays "", and a string already ending in "/" is unchanged. It sits next to `fileExists` and `homeFolder`, and the header comment states the empty-string rule. The fiscal file then includes the platform folders header, drops its local helper, and calls `platform::withTrailingSlash`. I also remove a stray blank line there.

I keep the context function's name and its const-reference signature, so its callers compile unchanged. Its body just forwards to the platform helper. That does change its result for an empty folder from "/" to "". Callers that could pass an empty setting still need a look, because "" + "file" gives a relative path instead of a root one. A test should check "", "a", "a/" and "/".